The catalogue queries behind the sales window are read by bare column numbers scattered across the code. Examples are the sale search, one section's search with its stock, a single sale entry, the prices of a product code and an entry's add-on sections. The extras dialog even keeps its own local enum with numbers such as 17 for the stock quantity. If someone reorders or adds a column in one of these selects, the readers silently pick the wrong field. The wanted outcome is one shared, named description of each result's columns that callers use, and a query that refuses to build if its select drifts from that description.

Today the catalogue search builds its select from one literal string, CARDAPIO_COLUNAS, with seventeen expressions from cardapio.id_cardapio to preco.uuid. Readers index the result by position. The extras dialog declares ColunaExtra, where the name is 2, the price is 5 and the stock is 17 to 20, and ColunaSecao for the submenu model. Nothing ties those numbers to the select. The stock offsets in particular depend on knowing that the section search appends its four estoque columns after exactly seventeen others. One edit to the string would shift everything with no warning.

I am putting one enum per result in this header: ColunaCardapio, ColunaCardapioSecao, ColunaEntradaCardapio, ColunaProduto and ColunaSubmenu. Each ends with a Quantas count that is not a column. ColunaCardapioSecao starts at ColunaCardapio::Quantas, so the stock columns follow the catalogue's columns without a hard-coded 17. I could just keep integer constants next to each caller, as the dialog does now. But then the select and its readers would still be separate facts. Instead the query file writes each select from a table of pairs, an enum value and its SQL expression. A static_assert through colunasEmOrdem checks every table against its enum's count and order, so a mismatch fails to compile. The section table's entries are offset by ColunaCardapio::Quantas so that it can be checked on its own. The entry enum is deliberately shorter than the search one because that query selects fewer columns. The two must not be mixed up, which is why the grid-filling code probably keeps separate mappings for the search and for a single entry.

Callers need updating. The dialog's local enums go, and it reads ColunaSubmenu values instead. Any other code that indexes these models by number still needs a look. A test should run each query and check its column count against Quantas. It should also check that a few named columns come back with the values expected, especially the stock columns of a section search.